Opening a file that is already the open document only sometimes brings it forward: the test is done differently in each place that makes it, so a path that names the same file another way may be missed. Path comparison should work the same way everywhere, so a re-open is always caught. The Open and Save As file dialogs should also offer the right help topic for each.

Today CWinApp::OpenDocumentFile expands the requested path itself with GetFullPathNameA into a MAX_PATH buffer. It then compares the result with lstrcmpiA against the document's path name. The editor app runs its own copy of this test but compares with an exact string ==, so the two disagree on case. Save As in the editor document also has to ask whether a name changed. Rather than a third hand-rolled copy, I move the comparison into one shared helper, SameFilePath in fw/FilePath.h, and call it from every place. Then the framework, the editor's "already open" question and the breakpoint move on Save As all agree. The helper must still answer false when expansion fails or the result does not fit, as the current n > 0 && n < sizeof full check does, and it must ignore case.

DoPromptFileName sets the dialog title from the open flag. I also set call.helpTopic from FileDialogHelpTopic(open) from the same header, so each dialog gets its own help topic. A test should check that one file, given relative and absolute or in different case, is recognized as the open document and only brought forward. It should also check that a different file is not matched.